The operation and operation-queue code guards its state with plain standard mutexes and lock guards, so nothing checks at compile time which fields need the lock or which helpers expect it to be held. The main-thread wait helper unlocks and relocks by hand while it runs the main run loop. The rest of the foundation layer is moving to the project's annotated mutex type. This file should use it too, so that clang's thread-safety analysis covers it and a missed lock fails the build. Behaviour, including waits that keep serving the main queue, must not change.

Every accessor on NSOperation, NSBlockOperation and NSOperationQueue takes a `std::lock_guard<std::mutex>` on `mutex_` or `blocksMutex_`. The two wait paths, `waitUntilFinished` and `waitUntilAllOperationsAreFinished`, take a `std::unique_lock` and pass it into `waitOrServeMainLoop`. Off the main thread that helper calls `cv.wait_until` inside a `DispatchBlockingScope`. On the main thread it loops instead: it checks `done`, drops the lock by hand, runs the main run loop for one slice of at most `kMainThreadWaitSlice`, and then takes the lock again. None of this is annotated. The analysis has no capability to track, and a hand-made unlock/lock pair on a `unique_lock` is exactly what it cannot reason about.

I am switching every site to `MutexLock` from `platform/foundation/Mutex.h`. The pool, cache and playback pipeline code are moving the same way. I prefer this to keeping `unique_lock` and adding annotations around it, because the scoped type is what the analysis understands. Inside `waitOrServeMainLoop` I stop touching the lock directly. The condition wait goes through `lock.waitUntil(cv, deadline, done)`, and the run-loop slice goes inside `lock.runUnlocked(...)`. A scoped "run this without the lock" call keeps the lock state balanced in a way the analysis can follow. It also means nobody can later add an early return between the unlock and the relock. The `left` computation moves outside the unlocked section, since it only reads locals.

The predicates need care. A lambda body is checked as its own function. `[this] { return operations_.empty(); }` reads a field that should be guarded by `mutex_`, so it gets `REQUIRES(mutex_)`. It is only ever called with the lock held, both by the wait and by the main-thread loop. NSOperation's `isFinished()` predicate probably reads atomic state rather than a guarded field, so I leave it unannotated, but that is worth confirming. The finished condition variable remains a `std::condition_variable`. I need to check that `waitUntil` bridges to it correctly, meaning it waits on the underlying mutex and does not quietly need `condition_variable_any`.

Some spots look odd but must stay as they are. In `didNotifyChangeForKey`, the empty locked block that passes through `mutex_` before `notify_all` keeps ordering the wake-up after a waiter's check. It simply becomes an empty `MutexLock` scope. `isReady` deliberately releases the lock before asking a dependency whether it is finished or cancelled, and takes it again to advance `readyScan_`. That avoids holding two operations' locks at once. I keep both separate scopes. `removeObjectForKey`-style release-after-unlock patterns elsewhere are not my concern here.

This does not stand alone. The header needs a look. `mutex_` and `blocksMutex_` probably have to become the annotated mutex type, and fields such as `dependencies_`, `readyScan_`, `operations_`, `uncancelled_` and `suspended_` should gain `GUARDED_BY`. Helpers named `...Locked`, such as `takeLaunchesLocked` and `fileReadinessLocked`, should be marked `REQUIRES(mutex_)`, as the pool does for `spawnIfNeededLocked`. `QueueSlot` is touched under the queue's lock even though it lives in the operation. It may need an explicit annotation or a documented exception. Once the include is in place, the `<mutex>` include can probably go.

For tests, behaviour should not move, so the existing suite is the main guard. The checks I care about are these: `waitUntilFinished` and `waitUntilAllOperationsAreFinished` called on the main thread still complete when the awaited work posts back to the main queue. Both return false once the timeout passes, and a zero or negative timeout returns at once. A dependency finishing still readies its dependents. A build with `-Wthread-safety` turned into errors should come out clean for this file.